ctrrun cannot run a call that carries no authorization at all. If no --auth is given, the call falls back to the caller's authorization. A scenario call with an empty "auth" list therefore cannot be replayed faithfully from the command line. ctrrun needs a way to run with no authorization, and the replay commands should use it.

Today run() sets T.Authorizations to the --auth list when --auth occurs, and to just the caller otherwise. An empty authorization list is unreachable, because --auth cannot be given with an empty value in any useful way. Yet the scenario reader accepts "auth": [], and writeReplayCommands then prints no --auth at all. The replayed command quietly authorizes the caller, which is not what the scenario ran. I'll add a boolean --no-auth that clears the list. Giving it together with --auth is a usage error ("--no-auth and --auth contradict each other"), which is better than letting one option silently win. The replay writer emits --no-auth whenever a call's Authorizations is empty.

While in readCall, I'll also make a non-string "caller" an error instead of silently falling back to "alice". The ctrrun test should pin three things: --no-auth with caller alice reports the authorized digit as '0', and the combined options exit with status 1 and the exact message. A scenario test should check the --no-auth replay line.